The client only ever offers the server Hextile, RRE, CopyRect and Raw. It cannot ask for Tight or ZRLE, even though they cut bandwidth a great deal on slow links. It cannot set a compression or JPEG quality level. It cannot ask the server to send its pointer shape separately, or to report desktop size and name changes while connected. The user should be able to choose each of these. The list sent to the server should follow those choices, with ZRLE ahead of Tight when the user prefers it. With every choice left at its default, the list sent should stay exactly the plain four encodings it is today.

OfferedEncodings today builds the SetEncodings list from three booleans and local constants (EncRaw, EncCopyRect, EncRRE, EncHextile). Raw always comes last. Those same constants are duplicated in the decoder file, and the connection log matches raw numbers. I want one shared set of encoding numbers used everywhere, so the client-message file drops its local constants and takes them from that shared set. The decoder and the log get the same treatment.

The order of the list matters, because servers generally pick the earliest encoding they support. I put the compressed encodings first. Tight comes before ZRLE unless FPreferZRLE is set, in which case Tight moves to just after ZRLE. I use two conditional appends rather than sorting afterwards, which keeps each branch obvious. Hextile, RRE, CopyRect and Raw follow in their current order. The pseudo-encodings go after all the real ones, and each is guarded by its own option. CompressLevel0 and QualityLevel0 plus the level are appended only when the level is not -1. Cursor is added when FRemoteCursor is on. DesktopSize, ExtendedDesktopSize and DesktopName are added together when FDesktopResize is on. LastRect goes at the very end and only when Tight is chosen, since it only matters for Tight updates. With everything at its default the output is the old four-encoding list, so servers that behave today see no difference.

The level setters accept only -1 through MaxLevel and silently ignore anything else, so an invalid number can never produce a bogus pseudo-encoding. The header needs the new fields, getters and setters. The decoder needs dispatch cases for the new encodings. The log needs names for them, including the level ranges. Tests should check several things. The default list must equal Hextile, RRE, CopyRect, Raw. Tight and ZRLE must swap order under PreferZRLE. Levels 0 and 9 must map to the right numbers, while -2 and 10 leave the setting unchanged. LastRect must appear only with Tight and always last.